Replacing a file through a symbolic link always follows the link, whoever made it. In a shared sticky folder like /tmp, another user's link can therefore lead a replacement onto one of our own files, which the kernel would refuse to follow. Replacements should follow links there only as the kernel does, fail with "Permission denied" otherwise, and still follow our own links.

Today `follow_links` walks the chain of symbolic links from the target, resolving relative ones against the link's folder. It stops with ELOOP after 40 hops and treats a missing file as the one to be made. It never looks at who owns a link or what kind of folder holds it. I want every hop to apply the kernel's rule for shared folders: when the folder is sticky and world-writable, follow the link only if we own it or the folder's owner does, and answer EACCES otherwise. Checking at each hop, not just the first, also covers chains that pass through such a folder. Since each hop's parent folder gets a `stat`, I want the walk to start from an absolute path, so `begin` should make the target absolute first. The record needs an absolute folder anyway.

The test needs a link owned by another user, so it can only run as root. It uses `lchown` to 65534 and skips when not root. In a 01777 folder I plant two links to the same file of ours: one given away to that other uid, one left ours. `begin` on the planted link must fail with "Permission denied" and leave the file reading "ours". `begin` on our own link must succeed, with `destination()` naming the victim file.